When a shown reminder's next date is stepped on, the write is not announced the way other reminder writes are. Open windows, such as the manager list and an open reminder, do not learn that the row changed. They should follow the rescheduled reminder the same way they follow other stored changes.

Right now Reschedular opens the reminder database and reads the row by id with a Dynaset. If the row is still current and stillShows agrees, it calls stepCurrentRow, and then it is done. Nothing reports that a write happened, so anything watching for stored changes misses this one. Other writers go through the scheduling/ReminderWrites path, and I want the rescheduler to tell it with ReminderWritten() once the step is stored.

I am putting the database handle and the recordset in their own scope, so the connection is released before the notification goes out. That way listeners that re-read the row get the stepped values. I am also turning the condition around into an early return. A reminder that was deleted, or that no longer shows, then reports nothing, because nothing was written. Everything still runs inside trapped, so a failure in the step skips the notification. A test should step a shown reminder and check that an open window refreshes. It should also check that a deleted or changed reminder produces no refresh.